Displacement driven by a time-varying value moves a surface over the shutter, but ray tracing ignores that motion. Every ray is traced against the surface as it sits at time zero. Only a motion vector gets reported for it. So a displaced plane rising over an open shutter is hit at the same distance and height whatever a sample's time is, and motion blur of moving displaced geometry is wrong. Rays should meet the surface where it actually is at each sample's time within the shutter, for camera, child and shadow rays alike.

Today `intersect` always sets `h.ray.time = 0`, and `buildAccel` fills one vertex buffer from the object's world positions. A deferred displaced object can carry a per-vertex `motion` array, meaning displacement change per unit of sample time. That array is only used to report a motion vector, so the hit distance and the hit point stay those of the time-zero surface. To fix this, the intersection itself has to see the moving geometry.

Embree already supports this through time steps. I'll give moving geometry two vertex buffers, one at shutter open and one at shutter close, each being P plus the world-space motion times that time. I'll also pass a normalized ray time into every query. A `rayTime` helper maps sampleTime into [0,1] across the shutter, clamps it, and returns 0 when the shutter is closed. `intersect` gets a `time` parameter defaulting to 0, so the other callers stay correct. The camera ray in `shadeSample`, `traceChild`, both branches of `shadowSegment` (including the `rtcOccluded1` path) and `xr_compute_avg_radiance` all pass it. After a hit, `fillHit` has to add the interpolated motion times sampleTime to the hit point and set `motionVector` from it. The motion should be stored only when the shutter is actually open; otherwise a degenerate interval would build bogus time steps.

The test I want is a plane with height 0.2 + 0.5t under a [0,1] shutter, viewed from 5 units above. Over several samples it should check that hitDistance is 5 − height(t), that hitPoint.y matches height(t), and that motionVector.y is 0.5. It should also check that the sample times spread over more than half the shutter, so the check isn't trivially satisfied at a single time.